Every line of a file is decoded into a QString before the word scanner sees it, even though most lines of ordinary text are plain ASCII. Such lines need nothing beyond optional lower-casing, and the decoding costs time on large files. Plain ASCII lines should be counted straight from the bytes as read. The outcome must be exactly the same as when the line is decoded. Any line that needs decoding or cleaning, or where a comment or markup region could begin, should still take the usual path.

Today WordScanner::scanLine takes a cleaned QString with one space appended. It builds the word-run masks over UTF-16 units, collects the runs, and looks them up in the candidate cache. So every line pays for decoding into UTF-16 and, when case is not significant, for lower-casing that QString. For a line of ASCII bytes that work is wasted. I add a scanAsciiLine entry point that copies the bytes into a kept buffer, m_lineBytes, with room to spare. WordRunMasks::buildFromAscii then classifies that buffer and lower-cases it in place. It refuses bytes from 0x80 up, control characters up to CR, and the first of two hyphens, because those lines need decoding or cleaning. The entry point returns false when it refuses, so the caller falls back to scanLine.

To share the loop instead of duplicating it, I split the body of scanLine into scanFrom, prepareTable and the templates collectRuns and countKnownRuns. These are templated on the unit type and key function, so the same run collection and cache lookups serve bytes and char16_t. Some work cannot stay on bytes: a run longer than the cache limit, or a run the cache does not know. That work decodes into a kept m_asciiLine and carries on through scanFrom from that run's start. A line where a region could begin is refused rather than handled on bytes, since region detection lives in the QString path.

CountingRun gets countAsciiLine, and the fuzzer now tries the byte path on ASCII lines, checking openRegion and wordsMet against the simple scanner. The test should pin down that a line counts the same whether it is taken from bytes or handed back. That covers mixed case, a 70-character run, a double hyphen, a tab and a non-ASCII byte, with runs met both fresh and from the cache.